When a stop is asked for (Ctrl+C, a termination signal, the end of a session, or the window's stop or close), each front end builds and shows the acknowledgement itself. The console adds its note about the restore, and the window prints to stderr in one path but not in another. The acknowledgement should come from the sequence itself, shown at once on the asking thread, in the same words for every front end. A front end may add only what it alone knows, so the wording and the moment it appears can no longer drift between callers.

Today the sequence's requestStop takes the stop, works out a StopEffect and returns it. A free function, stopAcknowledgementText, turns that effect into UTF-8 text, and every caller does its own showing. The console's stop listener wraps the text in stopAcknowledgement, which adds the restore clause for AfterBatch, and hands it to m_status.announce. UpgradeWindow::stopAsked writes the text to stderr and then sets the status line. closeAsked only sets the status line. So the same event is shown three different ways. Any new caller of requestStop has to remember to show something, and nothing makes it do so.

I want requestStop to own the acknowledgement. I'll move the locked work into a private stopWhereTheRunIs and let requestStop call it. After that it calls a new virtual on UpgradeFrontEnd, showStopAcknowledgement(effect, text), and then returns the effect. The lock guard lives inside stopWhereTheRunIs, so the front end is called after the stop mutex is released. That matters because a front end may repaint or print. The text function becomes file-local, and StopEffect has to move above UpgradeFrontEnd in the header so the virtual can name it. The default does nothing, so front ends that don't care stay as they are. I prefer this to keeping the returned effect as the contract, because the return alone never made callers agree on what to show.

The console front end overrides it. It adds the restore or no-restore clause for AfterBatch from m_o.restoreOnFailure and prints a line through m_status. The listener then only holds output around requestStop. The window front end overrides it as final. It sets and repaints the status line, and when m_stopping is set it also passes the text to a new pure virtual, keepStopAcknowledgement, which each toolkit implements, probably by writing to stderr. That keeps the old stopAsked behaviour, since the window closes after a stop from outside, and it leaves the close-box path showing only in the status line. stopAsked and closeAsked shrink to a bare requestStop call, and the cstdio include goes away. The stopAsked comment should mention that the text is kept.

Tests should check that a stop asked for from inside the window shows in the status line and is not kept. They should check that a stop from outside, while m_stopping is set, is both shown and kept. A hook that fires while the connection dialog is up lets a test ask for a stop mid-run and then check the statuses and kept vectors in order.